The capture tests and the code around them have drifted from the project's formatting style. Many lines run past 100 columns. The header that a test file is about is not the first include, and `<csignal>` sits in a block of its own apart from the other standard headers. Trailing comments in the live-rig sequence are not aligned, and some short functions are squeezed onto one line. Running the formatter over these files should change nothing, so that reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The render test file opens with the gtest, sndfile and resource headers. `<csignal>` follows in a group of its own, then the rest of the standard library, then the project headers, and `capture/render.h` is buried among those. Several statements run well past 100 columns: the callback handed to `capture::RenderPerformance`, the `std::mismatch` call and its failure message, the long expected-vector literals, the `Case` table entries in the refusal test, and the `directory_iterator` loops. None of this is wrong as code, but it does not match what the formatter produces. Any later edit to these files would drag unrelated reflow into the review.

I am treating this as a formatting pass only, not a rewrite. I could hand-wrap the worst lines. That would go stale the next time someone runs the formatter, so I let the formatter's rules decide every break. The main header, `capture/render.h`, goes first on its own. `<csignal>` joins the other standard headers in sorted order. The project headers stay together below, with `press_log.h`, `live_rig.h` and `test_folder.h` in their existing order. Moving the main header to the top also shows, as a side benefit, that it compiles without help from earlier includes.

The same rules apply to the neighbouring files that change alongside this one. In the render source, the one-line `IsRadio` and `Stopped` helpers open into full bodies. The `lineOf` lambda, the `SetErrorStream` callback, the `clockTo` clamp and the long `throw fail(...)` statements wrap. The takes-folder test and the live-rig header get the same treatment. Other sources in the project probably need the same pass, and I still need to check them so the whole tree is consistent.

Some spots need care. String literals must not be split or changed. The long press-log literal in the WAV/FLAC test moves whole onto its own continuation line. The reasons in the refusal table, such as "stop3 cannot be pressed at frame 4410" and "longer than four hours", must keep exactly the same text, because the test searches messages for them. In the `Case` initialisers, only the positions of elements may change, never their order, or the cases would pair the wrong line numbers and reasons. The trailing comment after `live.Press("loop4")` gets extra spaces to line up with the comment on the next line. Its wording stays the same.

Reformatting must not change meaning anywhere. The conditional in `until` keeps the same operands. The `std::equal` and `std::mismatch` calls keep the same iterator arithmetic. The `<<` chains on `EXPECT_*` keep the same streamed pieces in the same order. The `for` loop in `StepUntilEnabled` keeps its `1000` bound and its `Enabled()` test, only spread over more lines.

To check the pass, I rely on the existing tests rather than new ones. The capture tests should pass unchanged: sample-exact render against the live mix, cut-short logs, the unwritable folder, refused logs leaving nothing behind, and WAV/FLAC output. The takes-folder and live-rig tests should pass the same way. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.